When a trend log cannot be created or written, for example because the folder is missing, sits under a plain file, is read-only or the disk is full, the message quotes the system's raw error text. That text is in the system's own wording, so "Not a directory" appears even in the Japanese message. Users cannot tell from it what is wrong or what to fix. The reason should instead be a short, plain statement of what is wrong with the folder or file, in the language the user chose, in both the command-line tool and the window.

Today the create-failure and write-failure texts, `TrendLogCreateFailureText` and `TrendLogWriteFailureText`, put the OS error string inside the parentheses. The tests mirror this. They store an errno per case (ENOENT, ENOTDIR, EACCES, or whatever the full-disk fixture reports through `error()`) and build the expected text with `qt_error_string`. The CLI and window tests do the same. The Japanese sentence therefore wraps an English, platform-worded reason. The wording also depends on the C library, so the tests only check that the reason was passed through, not that it tells the user anything.

The cause is that the reason comes straight from errno. I could translate `qt_error_string` output, but there are many codes and the wording differs by platform and locale. I could also map errno to text at each call site, but the trend log, the trend log reader, the ENZAN.SYS loader and the chart's PNG/PDF export all report file trouble. So I want one small classification of file problems, such as file not found, folder not found, not a file, read-only folder and disk full. Each problem gets one English and one Japanese sentence, and every file operation returns that classification with its path. The trend log texts then just pick the sentence for the language.

The grouping follows what the user would do next, not the raw code. A missing folder (ENOENT) and a folder path that runs through a plain file (ENOTDIR) both read "The folder was not found" / "フォルダーが見つかりません", because in both cases the folder the user named is not there. A folder that refuses writes reads "The folder is read-only: no file can be created in it", and the Japanese wording uses full-width parentheses. That case still runs only when not root, since root can write into a read-only folder anyway. For the full disk I don't want to hard-code a sentence in every test. The full-disk fixture should probably give its reason in English and in Japanese, through something like `reason()` and `reason(true)`, in place of an errno.

Other parts need the same treatment. The CLI `records` and `trend` commands and the trend window print these messages, so their tests have to compare the captured reason with the fixture's reason in the matching language. For `records`, that means checking whether the run used `ja`, which needs a `string_view` comparison on the language flag. The literal ENOTDIR checks become the plain "folder was not found" text. The reader's "missing" and "folder" cases should now name the problem instead of the generic unreadable text. The definition loader should report a problem per place it looked, instead of an empty optional. Chart export should say why it refused and leave no stray file. Some of these may already be partly in place, so they still need a look.

The change has to keep the existing guarantees. A failed create still leaves no file in the folder. A full disk still ends the log on its last whole row, and the message still gives the count of rows held out of 200. The message layout stays the same: the sentence, the reason in parentheses, then the path on the next line.

The tests should pin the exact English and Japanese text for each create-failure case. They should check the write-failure text with the fixture's reason in both languages. The CLI tests should check the language-matched reason captured from stderr, and the CLI and window tests should check the plain text for a folder under a plain file. That way any drift back to raw system wording fails a test.